The scan tests often wait a fixed number of milliseconds and hope the scan thread or worker has reached the state they check. This makes them slow and flaky on a loaded machine. Each wait should end on an observable condition. In particular, tests need a firm barrier that shows a start request started nothing.

Today the scan test kit header declares its own PumpUntil, which polls a predicate while dispatching messages. The tests build PumpFor on top of it as a plain sleep-and-pump for 200 or 300 ms. Whether the worker has blocked, posted its last event, or been left unstarted by a duplicate request is guessed from elapsed time. I am moving the pump into a shared support header, Pump.h, under testing_support. That lets tests use PumpUntil and PumpPostedSoFar there, with LastEventWait from its own header, so the kit drops its declaration and RunChained calls the shared one.

For the "this request must start nothing" case, a timed pause cannot show a negative. I use the scan thread's own ordering instead. EndThreadAfterItsRequests posts a quit through thread.Quit(), which the thread handles after every earlier request, then calls Join with the 20000 ms limit. Once it returns true, anything those requests started either shows in IsScanning or has posted its events. The rig takes no requests afterwards, so the header comment must say that, and tests must call it last. A test should check that a second start request for a running worker yields exactly one run after this barrier.